An arc programmed right after a G98 G81 drilling cycle should run flat at the height the cycle retracted to. Instead it is probably treated as a helix climbing from the hole depth, which gives wrong Z motion and simulated paths.

The AfterTheCycle table already checks that a feed line after the cycle, and a feed line after an M code under the cycle, leave the Z sequence at kOneHoleG98. Arcs have no case. My guess is that the arc code takes its starting Z from the cycle's Z word, the -5 depth, instead of from the position after the G98 retract to Z20. With no Z word on the G2, that would look like a helix rising from the depth. The fix belongs in how the arc's start point is taken after a cycle. It should read the tracked current position, not the cycle parameters, so the G1 and G0 paths stay as they are.

The test runs G2 X20 Y10 I5 J0 after the cycle. It pins the Z trace to exactly kOneHoleG98, so the arc adds no Z moves, and it pins the final value at 20000. An arc that names Z is a true helix and should stay one. G99, which retracts to R, probably needs the same look.